The "label axes automatically" checkbox is now part of the main window, so the axis-caption logic should read its state directly instead of searching for it by name and guessing. On reset it should start ticked, and the text-mode box unticked.

Right now Achsen_automatisch looks up a QCheckBox named CheckBox_Achsen_automatisch_beschriften with findChild. If the box isn't there it returns true, so captions always follow. That fallback existed only because the window didn't have the box yet. Now that the form generates it, I'll read the checked state through ui->CheckBox_Achsen_automatisch_beschriften, like the other checkboxes. Keeping the silent true fallback would hide a broken form instead of failing plainly.

The "starts ticked" promise in the old comment has to live somewhere, so Gruppe_Haken_und_Listen gets entries that set this box to true and CheckBox_Textmodus to false on reset. A test should check two things. After a reset, Achsen_automatisch returns true. Unticking the box turns it false, so automatic captions stop overwriting user-entered axis text. Other callers that relied on findChild probably need a look.